The division placings page gives every class its own heading, even a class with no placings. Each unplaced class shows only the words "Not placed yet." under a heading, so the page is long and broken up early in the show, and it is hard to see at a glance which classes are still to come. Unplaced classes should instead be collected into a single "Not placed yet" table of class number and name at the end of the page. The class list at the top should still link to them. Separately, the standings page is squeezed by the body width limit and should be allowed to use the full window.

At present placingsPage loops over the shown classes and writes a level-2 heading with the class anchor for each one before it queries the judges. When placingsQuery returns nothing, it writes a "Not placed yet." paragraph. The relay check then has to guard against the empty case. The result is a heading and a near-empty section for every unplaced class, scattered among the real judge cards.

My plan is to run the query first. If it comes back empty, I collect the class as a row holding its number and name, and skip the rest of the loop. Only placed classes get a heading and cards, so the relay test no longer needs its emptiness guard. After the loop, if anything was collected, one table captioned "Not placed yet" with Class and Name columns goes at the end. The links list at the top still points at classAnchor for every class, so the anchor has to move onto the table row. That means Line needs an id field, and Page::row has to write it as an escaped id attribute on the tr. I considered a heading per waiting class or a bulleted list. A table fits better: it matches the rest of the page and gives a natural place for the anchor. The "not placed yet" marker in the top link list stays as it is. The comment above the function needs updating to match.

On the standings page, the body's max-width:60em cramps the wide table. I will add body{max-width:none} to that page's extra style, next to the landscape print rule. The shared stylesheet is also changing in this round. The first sticky column gets wider, and cells draw their top and left borders so the next cell cannot paint over them. Level-2 headings should avoid a break after them when printed.

The test for division A should now expect five tables on the placings page. The last one should be exactly a Class/Name heading row plus "3" and "Hunt Seat Fitting and Showing". The check for the "(not placed yet)" link text should still pass. It would be worth confirming that the row carries the class anchor so the link still lands on it.